The document service and the seal service each carry their own copy of the same WebSocket hosting code. Each builds its TLS listener and static-file options by hand, keeps its own table of open connections, and handles open, message and close events itself. On top of that, the document service has its own broadcast loop. These copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The document service should host its connections through common code that both services share. Its behaviour must not change: replies, pushes, connection counts, open-document counts and which files are never served all stay as they are.

Today DocService privately implements service::WsHandler and owns a service::WebServer. on_open stores each socket in connections_, keyed by raw pointer, together with a freshly made ConnState, and prints "connected!". on_message looks up the state, runs dispatcher_.dispatch and sends back any reply. on_close prints "closed!" and erases the entry. broadcast skips null or empty text and walks the map. It sends only to states with push set that pass the optional Recipients filter, and it counts them. SealService has almost the same shape, with a subscribed flag in place of ConnState. server_options also copies address, port, TLS files, origins, server name and message limits field by field. Its never-served list is the configuration file, the login file, and the key when ssl is on.

Nothing here is specific to documents, so the cause is duplication, not a bug. I want the server itself to own the per-connection state: a service::CommandServer<ConnState> that is given a frame handler and offers broadcast, connection_count and for_each_connection. Then DocService stops being a WsHandler. Its broadcast and connection_count just forward to server_. open_documents counts through for_each_connection, and the constructor passes a lambda that calls dispatcher_.dispatch. The dispatcher itself comes from document_dispatcher(context_, commands). The listener fields move into a shared service::ListenerSettings that DocServiceSettings derives from. Its constructor keeps this service's defaults of port 8800 and a 128 MiB max_message. service::listener_options then builds the common options from the service name, the configuration file and the extra never-served login file. The only part left local is the PeerPolicy, which is tied to the session user.

I could keep WsHandler and only pull broadcast out into a helper. But the connection map, the state lifetime and the reply path would still be copied in both services, and that copying is the real cost. A template over the connection type lets the seal service use the same server with its own SealConnection.

There are edge cases to keep. Broadcast must still return 0 for null or empty text and still respect push and the filter. A send that closes a full-queue connection must not change the set while it is being iterated, so the shared server needs the same guarantee the old comment relied on. The reply must still go out after any push the command made. The key must stay never-served when ssl is on, which I expect listener_options to handle, but I'll confirm it. With the destructor defaulted, server_ is declared after dispatcher_ and context_, so it is destroyed first and the lambda capturing this never outlives them. I still need to check that CommandServer's destructor stops the listener the way server_.stop() did. The connect and close messages go away with cstdio here, so the shared server should probably log them if that output still matters.

Other things have to change in step. The header drops WebServer.h, Dispatcher.h and unordered_map and pulls in CommandServer.h and Commands.h. Settings.h gains the ListenerSettings base, and its duplicated fields go, along with allowed_roots, transfer_dir, open_link_dir and session_user, which the constructor still reads. SealService and its main are moved onto the same pieces.

Tests should pin down that broadcast reaches only push-enabled connections that match the filter and returns that count. connection_count and open_documents should track opens and closes. A reply should follow any push from the same command. The configuration file, the login file and, with ssl, the key should never be served.